The companies dialog gives no way to see a company's orders. Users should be able to jump from the current company straight to the main window's order list, showing its client orders or its supplier orders, sorted by addressee and positioned at that company's name.

Today MainState carries OrderListPreset as a bare QString. One string cannot say which kind of orders to show, which sort to use, what to search for, or whether a preset is pending at all. The companies dialog wants to hand over three things: the kind choice (0 client, 1 supplier), the sort index (0, by addressee) and the company's Firma_Skrot as the search text. So I am replacing the string with a small struct. It holds a `set` flag and those three fields, and the list applies it once.

An explicit `set` flag reads more clearly than treating an empty search string as "no preset". It also lets the dialog clear the flag when showOrderListPreset fails, so no stale preset lingers for a later opening. Every place that reads the old string needs a look and has to move to the struct. That means the order list code, which should apply the preset and then reset `set`. A test should pin down that the list opens on the right kind, sort and search text, and that the preset is consumed only once.